The receive view still stalls the event loop on heavy traffic. A big text chunk always has a fixed tail decoded and normalised, and that tail scales with the view's character limit rather than with what actually stays visible. Once the view is full, a flood of small pieces pays for a full trim of the pending text on every piece. The view should show exactly what it shows today, including how line breaks are counted, while the work per chunk tracks only the visible part. This keeps the panel responsive during sustained high-rate reception.

Today receiveData_slot handles a large non-hex UTF-8 chunk by decoding its last 6 * recvViewMaxChars + 4 bytes through tailTextUpToZero. That is a worst-case bound: enough bytes to fill the view even with three bytes per character and two characters per break. The byte count grows with recvViewMaxChars no matter how few characters the view really keeps. appendToRecvView then cuts the text to 2 * recvViewMaxChars + 2 characters and runs normaliseBreaks on all of it before checking whether it fills the view. After pendingView fills, every later small piece triggers keptStart plus a full count of '\n' over the whole pending string. On a flood of tiny reads that trimming is repeated on every read.

keptStart is also only correct after normalisation. It counts '\n' only, scans just the last maxChars characters, and always returns a start. I want it to take raw text and count breaks the way QTextCursor::insertText does. That means CR LF as one break, plus lone CR, U+2029, U+FDD0 and U+FDD1. It should scan from the end and stop as soon as the character or block limit is passed, returning -1 when the text does not fill the view on its own. Then it is both the test "does this fill the view" and the cut point, and its cost is bounded by what stays visible. normaliseBreaks then only has to run on the kept part, not on the whole piece.

For the receive path I'd rather probe than bound. I start with a modest byte tail, decode it, add the optional line feed, and ask keptStart whether it fills the view. If not, I double the tail, and I stop once the tail would reach the end of the zero-terminated text. If no tail fills the view, or the chunk is short, has an early zero byte, or the locale isn't UTF-8, I fall back to DataPreprocessing on the whole chunk. The result is unchanged because a tail is used only when it alone fills the view, so the time stamp and everything before it would scroll out anyway. Since lengthUpToZero is now computed once, tailTextUpToZero should take that end instead of recomputing it. The hex path keeps its byte bound, which is exact at three characters per byte.

In appendToRecvView, a piece that fills the view still replaces it. Otherwise I normalise and append, and set pendingReplacesView once the pending text reaches the limits. I only trim when pendingView grows past twice the limits, so the trimming cost is spread across many pieces. That leaves pending text up to about double the visible size. flushRecvView therefore has to do the final keptStart cut before setPlainText, clamping -1 to zero. The non-replacing branch keeps appending as before.

The hex conversion helpers in this file are probably wanted elsewhere, so I'd move them to a shared header and include it. I still need to check that their behaviour stays exactly the same there, including the trailing separator and HexString2ByteArray's odd-digit pairing.

Tests should pin down that the view text equals what full formatting would give for large chunks. That covers chunks of many short lines that hit the block limit, long lines that hit the character limit, multi-byte UTF-8 cut mid-character, and a zero byte inside the chunk. They should also cover CR LF, lone CR and U+2029 counted as single breaks, and many small pieces after the view is full, checking the flushed content. The benchmark's stall percentile over all rounds is the place to confirm the latency gain.